Each weapon's fight behaviour is described in two places. There is a table of attack entries, and there is a separate hand-written switch that sets the fight's damage range, to-hit chance and the weapon, reach and damage labels when the action list is built. The pistol, the fast-shooter entry and the hit-chance skill are special-cased by name in several functions. The two descriptions can drift apart, and a new weapon means editing several spots. I want each weapon described once, in one place, with no change to what the player sees or rolls.

Today profileOf returns a Profile holding a list name, a picture name and the attack rows. hasProfile separately lists which items have one. fillWeapon then ignores most of that and runs its own switch over knife, pistol, spear and bare hands. Each case sets playerMinDamage and playerMaxDamage, sets the to-hit chance from meele or unarm (except for the pistol), and writes the wea, min, max and dal labels. The pistol's fast-shooter entry "Выстрел   4" is hard-coded behind an itPistol10mm check. setupAttack repeats more knowledge: it returns early for the pistol, picks 2 or 4 attacks by whether the weapon is bare hands, and picks the skill the same way. So the facts about one weapon are spread over three functions.

I want one record per weapon that carries all of it. That means the item, the label text when the list is built, and the label text once an entry is chosen. For the pistol that second text is absent, because choosing an entry changes nothing for it. The record also needs the picture, an optional skill (none for the pistol, which leaves the hit chance alone), and the damage range held until an entry is chosen. That range is its own field because it does not equal the first attack's range: the knife holds 2..9 while its first row is 1..8. Last come the optional fast-shot caption and the attack rows. The lookup returns a pointer, and null stands for anything without a profile, which replaces hasProfile. I prefer this over keeping the switch and merely sharing constants. The switch is exactly where the second copy lives, and a table lets fillWeapon and setupAttack run the same code for every weapon.

The labels in fillWeapon are derivable from the first attack row. The knife's min "1", dal "1" and max B+8 match its first row. The pistol's 5, 12 and 25 match its ranged row. The spear's 3, B+12 and 2, and bare hands' 1, B+2 and 1, match theirs too. So I can write min from minDamage, max through maxOf and dal from reach, provided maxOf adds meleeDamage only for melee rows. That is probably what it does, since setupAttack already relies on it, but I should confirm it against the pistol's unmodified 12.

The edge cases are in the early returns. Slot 0 maps to itNone and must still get the bare-hands profile. A non-zero slot holding nothing must still return before any lookup, so an empty slot is never mistaken for bare hands. A combat knife or anything else returns through the null pointer. In setupAttack, the pistol must keep returning before wea is touched. The bounds check should use the row count, which still gives 2 for bare hands and 4 for the others. The fast-shot path must keep replacing the listed rows entirely.

Alongside this, I am making the enemy record follow the same idea of data in table order. EnemyRecord should list min damage before max. The fights' table and the tests that build records by aggregate initialisation need their third and fourth values swapped so the stored numbers stay the same. checkThreshold also gains explicit cases for the two theft checks, since they roll against their partner and have no threshold here.

Tests should pin, for each of the four weapons, what fillWeapon leaves behind: the entry captions with and without the full set, the held damage range, the hit chance, and the four labels. They should also cover the pistol with the fast-shooter trait getting a single entry, and the pistol leaving playerHitChance untouched. For setupAttack, they should check that the pistol changes nothing, that each position from 6 sets the row's values and the chosen name, and that an out-of-range position still sets the name but nothing else.